The updater reads its settings by digging an "updater" section out of the app's free-form plugins JSON every time it needs them. It has no typed view of its own configuration. Tests have to build nested JSON objects just to give an update test app an endpoint or a pubkey. The updater should instead hold its own settings, handed over once when it is created. Tests can then pass plain settings, and an empty set when they don't care.

Right now `has_pubkey` walks the plugins JSON by hand: object, then "updater", then "pubkey", then a non-blank string. `updater()` looks up the same section and calls `Settings::from_json`, and it fails with "the configuration has no updater settings" when the section is missing. In the test harness, `UpdateApp` takes a `base::json::Value` and moves it into `AppConfig.plugins`. The helper `plugins_with` builds the nested object, and the status tests pass `Value::object()`.

I'm moving ownership of the settings onto `Updates`. It gains a `Config` (from the settings header) and a `config()` accessor. `create`, `with_facts` and the constructor take it, with `{}` as the default on everything except the no-argument `create`. That one becomes `create(Config)`, so whoever builds `Updates` for the real app probably needs to pass the parsed config, and I still need to check those call sites. `has_pubkey` then reduces to a trim of `config.pubkey`. `updater()` uses `Settings::from(config, version)`, which means the "no updater settings" path goes away. Emptiness has to be caught by the settings validation instead, and that validation still needs a look. I keep the config const, because it is fixed for the process.

In the tests, `UpdateApp` takes an `update::Config` and passes it through `with_facts`, and it stops touching `plugins`. `config_with` replaces `plugins_with` with the same meaning: one endpoint, signed versions required, and the CA file set only when it is non-empty. The tests that passed an empty object now pass `update::Config{}`. The tests should confirm that a default config reads as having no pubkey, and that the alert and refresh behaviour is unchanged with empty settings.